The rack simulator's model has no front-panel output word and no 48 V supply, so clients cannot read the rack's panel lamps or switch its supply and check the result. The rack should expose a panel word that reflects the channels' state and the temperature. It should also expose a writable supply switch and a status word that reports whether the supply is on.

P8080Model::rack() currently takes rackSystemParams() and only fills in the six module slots. None of the system parameters are FrontPanOut, ACDCPwr or ACDCStatus. I will append these three with sysParam. FrontPanOut is a read-only U16 covering 0..0xFFFF. ACDCPwr is writable over 0..1. ACDCStatus is read-only, and bit 0 mirrors the supply. FrontPanOut gets a default of 0, and the other two default to 1. I am adding them only to rack() rather than to rackSystemParams(), because the shared parameter list probably feeds other models that have neither a panel nor a supply.

A fixed FrontPanOut value would only echo whatever the preset holds. For that reason I set the new panelFollowsChannels flag, which makes the simulator derive the word from the channel status words through rackPanelBits. That helper moves the trip lamp to bit 9, and the over-temperature lamp at bit 8 lights once Temp exceeds kRackOverTemperature. The simulator has to honour the flag. Writes to ACDCPwr also have to update ACDCStatus bit 0, and that still needs checking. Tests should pin down three things: a tripped channel shows bit 9 and not the crate's trip bit, a high Temp lights bit 8, and toggling ACDCPwr flips ACDCStatus bit 0.